Two problems in the JSON output tests. First, nothing checks that `--json info` prints a device's value whole when the value is deeply nested. Kavlo reads values up to 512 levels deep, and the output should carry them through unchanged at that depth. The output should also stay readable by the usual tooling: jq 1.6 stops at 256 levels, but `jq --stream` reads them.

Second, the group test makes its "down" member from the port of a simulator that was started and then stopped. Another process can take that port in the meantime, so the test is flaky. The down member needs a port that reliably refuses connections.

The group test gets its unreachable member's URL by starting a SimulatorProcess in a scope and keeping its url() after the scope ends. Once that process stops, its port is free for anyone to bind. On a busy machine another process, possibly another test's simulator, can take the port. The "down" member then answers, or answers as something else, and the expected output no longer holds. The fix is to hold a RefusingPort for the life of the test and build the URL from its port number on 127.0.0.1, ending in /kavlo.json. That port is kept reserved but never accepts connections, so it refuses for as long as the test runs. The same pattern belongs in the group-run test that uses the same trick. I could instead pick a port I believe is unused, but that has the same race, so the reserved refusing port is the right tool.

For nesting, I want a test at the exact limit. The document is an object, which counts as one level. Under "Extra" it holds 511 nested arrays around the number 1, which makes 512 levels. A raw server returns the document with an application/json content type; I use a raw server because the simulator would not serve arbitrary extra members. The run is `info` with `--json`. I expect exit code 0, and output that is the Agent plus Extra, compact, with the Outputs member not echoed in the info output.

Comparing strings proves the value survived. I also want to pin down that a standard tool reads the output, and plain jq 1.6 cannot: it allows 256 levels and objects count twice. `jq --stream` has no such limit. With it, I select the event whose path starts with "Extra" and has length 2 (a leaf), then take the length of the path. That should be 512: the member name plus one index for each of the 511 arrays.

I also need to check that the test's jq helper accepts an extra flag argument. Going one level deeper than 512 would be a separate test about rejection, and I won't add it here.